Reading a TOML document takes longer than it should, and the cost is paid by every caller, including those that only read values and never ask for a line or column. Every read indexes the position of the whole text up front. Keys, strings, numbers and whitespace are all scanned one byte at a time. I want the reader to get faster on ordinary configuration files. The values, the error messages and the positions it reports must stay exactly the same. Position queries on a const document, and on copies of it, must keep working.

Right now `Parser::run` ends by calling `doc_.index_positions()`, which walks the whole text to record a line and column for every 256th byte. Most reads never ask for a position, so that walk is wasted. I will move the indexing to the first `position` call. The document header gets a `Marks` holder with a `std::once_flag` and the vector, kept behind a `shared_ptr`, so copies share one index and concurrent const callers build it once. `run` only creates the empty holder. `index_positions` becomes const and fills a vector it is given. A document without the holder, which is probably a default-constructed one, returns an empty `Position`, which matches what an out-of-range offset already returns.

The walk itself, `advance`, takes eight bytes at a time only when they hold no line feed and no non-ASCII byte, and any line feed sends it back to byte-by-byte stepping. On little-endian targets I can handle ASCII words that contain line feeds too. I need a per-byte mask with the top bit set exactly where the byte is `\n`. Adding `lows` to the low seven bits of the xored word never carries across bytes, so the mask is exact. Its popcount gives the number of lines added, and the highest set bit gives how many bytes follow the last feed, which sets the new column. Words with high bytes, and big-endian targets, keep the per-byte `step`. `span_of` moves out of line: when the end lies at most one block past the start, it walks from the start position instead of making a second lookup.

Strings get the same treatment. `parse_basic_string` and `parse_literal_string` loop over the `classes` table byte by byte. A shared `plain_run_end<quote>` scans words for any byte that is 0x80 or above, below 0x20, DEL, the closing quote, or (in basic strings) a backslash. Subtraction borrows can raise false flags above a real one, so I only trust the lowest one and take it with `countr_zero`. Tabs stop the word scan but are accepted, and the tail goes through the table. Because the basic-string run now accepts apostrophes, the separate apostrophe branch goes away. The escaped path still copies whole runs into `scratch_`, so apostrophes get copied there as well.

Numbers and keys get fast paths that fall back on anything unusual, so every error still comes from the general code. `plain_decimal` takes unsigned digits with no underscores and no leading zero, at most 18 digits in all, an optional fraction and exponent, and a following byte from a small terminator set. A float is formed only when the mantissa is at most 2^53 and the power of ten lies within ±22, where one multiply or divide is correctly rounded. `key_value` reads a single bare word followed by `=` directly and uses `current_` as the holder without calling `dotted_parent`. Scalars skip `parse_value`, and a bare `\n` ends the line without calling `end_of_line`. `read_key` loses a save-and-restore of `pos_` that had no effect. `skip_ws_comments_newlines` becomes one loop over a local index.

Elsewhere, `count_code_points` gets a word-at-a-time count, and the lint checker skips the stable sort when its findings are already in order. The benchmark header gains a reader-only switch so the bare reader can be measured by itself.

Tests should pin down several things. Positions must be correct across line feeds at every offset within an eight-byte word, with multi-byte characters before and after them, across block boundaries, after a byte-order mark, from copied documents, and from threads calling at the same time. Strings need quotes, backslashes, tabs, DEL and control bytes at each word offset, and apostrophes in escaped basic strings. Numbers need 18 and 19 digits, mantissas around 2^53, exponents of 22 and 23, five-digit exponents, leading zeros, underscores, and values followed by `#`, `,`, `]` or the end of the text. Each case must give the same values and errors as before.